The lighting model talks to each headset and microphone family through its own bespoke call: an HID open that takes vendor and product ids, a Gen2Mid bridge open whose handle the model has to keep, TV520's ENE open and release, and the microphone library's connect and disconnect. Every family has its own readiness check and its own teardown. Adding a family means touching connect, dismiss, shutdown and frame access separately. I want the model to connect, release, give up and reach every device through one family-keyed interface, with the logged messages and the connection behaviour unchanged.

Right now `deps_.links` exposes one method set per route. `ConnectHidHeadset` pulls vendor and product ids out of `product.id` and passes them with the family to `OpenHidHeadset`. `ConnectGen2Mid` calls `PlainBridgeBound`, then `OpenGen2Mid`, and stores the returned handle in `gen2MidHandle_` so that `DismissHeadset` can later hand it to `CloseGen2Mid`. TV520 goes through `EneReady`, `OpenTV520` and `ReleaseTV520`. The microphone uses `MicLibraryReady`, `ConnectMicrophone` and `DisconnectMicrophone`. Frame reads and writes pick between `Headset(family)` and `Microphone()`. The model therefore knows how every transport works, including a bridge handle that only the transport needs.

My plan is to move all of that behind a single `deps_.connections` object keyed by family. It offers `LibraryReady(family)`, `Connect(product)`, `Release(family)`, `GiveUp(family)`, `Device(family)` and `BridgeHandle(family)`. To make `Connect(product)` possible, every connect path has to receive the `DeviceProduct`, so `ConnectGen2Mid`, `ConnectTv520` and `ConnectMicrophone` gain that parameter. In `DiscoverDevices`, the microphone loop passes `candidate.product`. I could keep the per-route methods and just rename them, but that keeps the branching inside the model. A family key makes dismissal uniform: `DismissHeadset` keeps its per-family log lines, then calls `Release(*family)` once. The Gen2Mid handle moves out of the model. It is read only for the "m_pfnUVC_OpenPID OK" log line, so that line still prints a number. Once nothing uses `gen2MidHandle_`, it can probably be dropped from the header.

There are edge cases in the teardown. The old `EndDeviceConnections` closed the HID headset once if either `gen2_` or `gen2Entry_` was set. It now calls `GiveUp` separately for each of those families, so the connections object has to tolerate that. TV520's give-up stays conditional on the library being ready, as it was with `EneReady`. I also need to confirm that `GiveUp` matches the old meanings: `GiveUpPlainBridge`, `GiveUpEneBridge`, and for HID and the microphone, a plain close or disconnect. `DismissMicrophone` still bails out with "Disconnect MK470 Failed!" when release fails, so `Release` must return bool. One behavioural point: the old Gen2Mid dismiss closed only when the bridge was bound. Release now runs whenever a family is connected, so the connections object has to make that check itself. That needs a look.

The same interface has to reach other files. Read-back and the LED control code switch to `connections.Device` and `connections.Gen2MidBleOn`. The read-back code also gets a decoded reported light in place of raw mode bytes, and the catalogue gains a flag saying whether a family's setting can be read back. The command-line tool's `Finder` changes too: it stops walking providers and walks the catalogue's routes through `FindPresent`. Those are separate pieces, but they depend on the same connections type.

A minor point: the `switch` in `ConnectHeadset` still returns false for `MicLibrary`, and the microphone still connects only through `ConnectMicrophone`, under `micLock_`. The headset paths stay under `headsetLock_`, so the locking does not change.

For tests, I'd use a fake connections object that records calls. Each route's connect should pass the exact product it was given, and `LibraryReady` failing for TV520 or MK470 should log the init-failure text without attempting a connect. Dismissing each family should issue exactly one `Release`. Ending connections with both Gen2 and Gen2Entry set should give up each family. A failed microphone release should leave `mk470_` set. Frame reads and writes should go to `Device` for the current family and return nullopt when that yields null.